The left bottom pane works out whether the selected item is a category by reading a shared "current item" slot in the store. That slot has to be filled elsewhere before the pane is told which item is shown, so correctness depends on call order. We want the store to stop holding that global current-item state, and the pane to decide from the shown node alone. We also want the pane's file to hold only the pane, with the entry-tree helpers its pages use moved out of it.

Right now LeftBottomPane::itemShown fetches the record from the store's kCurrent slot. It counts the node as a category only when that record's own_offset matches node->offset and is_category() is true. The offset check exists because the slot may be stale. WindowLists::itemShown and afterCompaction fill the slot with ReadItem, or clear it, before they call into the pane. The store is moving away from slots: tests now use AppendItem with an out record, and ReadItemRecord returns an optional. So the pane should read the record for the node on its own. I use ReadItemRecord(node->offset) when a node exists, and nullopt otherwise. I keep the own_offset comparison as a guard, which costs nothing. A null node or a failed read then counts as not a category, the same result as the old null-node case.

The related page also read the current item implicitly. I'll pass it the offset directly, with 0 when there is no node, so its itemShown needs a new signature. Once nothing depends on the slot being primed, the ReadItem and Clear calls in WindowLists can go.

In the same step, fillEntryTree, currentEntry and followEntry move out of this file and out of the list_context header. That header then sheds its vector, entry_list and QTreeWidget declarations. The pages that call these helpers (bookmarks, related, categories) need to include their new home; I still have to check each call site. Tests should confirm three things: selecting a category node triggers categorySelected; a non-category node or no selection leaves bookmarks seeing category=false; and the related page receives the right offset, including 0 when nothing is selected.